The work log's POSIX file layer trusts whatever sits at a path. If the day log or target log path is a FIFO, the program can hang on open. If it is a device, data can be written into it. Rewriting a day log that is a symbolic link replaces the link with a plain file and drops the file's permissions. An export cut off by a crash leaves a torn block in the target log, and nothing can read that block back or cut it off. The layer should work only with regular files, keep links and modes, and support this cleanup.

Today every open goes straight to ::open with O_CLOEXEC. Is_File is a bare stat plus S_ISREG, which cannot tell a missing path from a directory or a FIFO. Read_Prefix opens the file O_RDWR and does its own fstat and pread loop inline, closing the descriptor on each exit path. The writable file wrapper can only write, sync and close. Open_For_Append opens O_WRONLY | O_APPEND. An open on a FIFO with no peer can block, and nothing stops a write from reaching a character device.

I am routing every open through one helper, Open_Regular_File. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the call, then uses fstat to reject anything that is not a regular file. A directory gives EISDIR and anything else gives EINVAL. After that it clears O_NONBLOCK again. A write-open of a FIFO without a reader fails with ENXIO before fstat can run, so the helper then stats the path to report the same EISDIR/EINVAL. Checking the descriptor beats stat-then-open, because the check applies to the object actually opened. Open_Writable and Read_Prefix both use the helper, so they fail the same way.

Is_File becomes Kind_Of, which returns Missing, Regular, Directory or Other. The day-log save needs to refuse a directory and a non-regular file with different errnos. The target-log save only needs to know whether something exists, so it can let the open produce the precise error. Kind_Of uses stat, so it follows links. That is right here, because the day-log save first resolves the path with Final_Target, a thin wrapper over the existing Final_Link_Target, and works on the file the link names. It puts the temporary file next to that target and renames it over the target, so the link itself stays in place.

To keep the mode, Create_Replacement opens the temporary file with the same flags as Create. If the replaced path stats as a regular file, it then fchmods the new file to that file's st_mode & 07777. Only a failed fchmod is an error; a missing target just keeps the default mode. On that failure the wrapper is dropped and the caller removes the leftover temporary file. I still need to check that the wrapper's destructor closes the descriptor, because Read_Prefix will now build a stack Posix_Writable_File and rely on it.

For export recovery the wrapper gains Size (fstat), Truncate (ftruncate, retried on EINTR) and Read_At. Read_At is a pread loop that retries EINTR, stops early at end of file, and shrinks the buffer to what it actually read. Read_Prefix is now just Size plus Read_At, capped at max_bytes. The export code reads the tail after the length recorded in the journal and compares it with its own block, so the append handle must be readable. That is why Open_For_Append switches to O_RDWR | O_APPEND. Pread ignores O_APPEND, so reading at an offset works, and writes still go to the end.

Tests should cover these cases:
- A FIFO as the day log or target log fails quickly with EINVAL instead of hanging.
- A directory gives EISDIR.
- A symlinked day log is still a link after a save, its target holds the new records, and the target's mode is unchanged.
- Read_At past the end returns a short string and still succeeds.
- A file opened for append can be read with Read_At and then cut back with Truncate.
- Read_Prefix still reports the full file size when it returns only a prefix.